When an opened recording is shown, the series-length, noise-level and lost-data panels still look live. The recording has no length, noise or lost data to choose, so the panels should look inactive and clicks on them should change nothing. Once Next builds a fresh series, they should work again.

Today drawChoicePanel always draws its values normally and puts a dot on the current choice. A recording opened from file has no length, noise or lost-data level, so the three panels mislead the user. I'll give the function a trailing `inactive` flag that defaults to false. When it is set, the values draw grey and no dot is drawn. The default keeps every existing caller unchanged. The callers probably pass gState.bRecordingShown. The press handling for these panels also has to ignore hits while a recording is shown; that still needs a look.

Redraw matters at both transitions. installSeries currently invalidates only the series area, so it should invalidate the whole window. endRecording should set the three bSeriesLengthChanged, bNoiseLevelChanged and bLostDataLevelChanged flags so the panels repaint as active again. A test should open a recording and press every item rect in all three panels. The state and series dumps must come out identical. After menu 40018 (Next), the same presses must change the state.